The message-constant table in this Win32-style header has no entry for the mode-cancel notification and no bounds for the mouse-message range. Code that must abort drags or capture, or that filters mouse messages by range, has to hard-code raw numbers. Those named values should exist alongside the others.

The header declares Windows message identifiers as constexpr UINT values: WM_SHOWWINDOW at 0x0018, then WM_SETCURSOR at 0x0020, the mouse messages, the sizing and moving messages, WM_USER at 0x0400, and CM_BASE at 0xB000 for control messages. WM_CANCELMODE is missing, and so is any named bound for the mouse range. I'll add WM_CANCELMODE as 0x001F between WM_SHOWWINDOW and WM_SETCURSOR, keeping the table in numeric order. Then I'll add WM_MOUSEFIRST and WM_MOUSELAST.

For the bounds, I'll define WM_MOUSEFIRST and WM_MOUSELAST in terms of WM_MOUSEMOVE and WM_MOUSEWHEEL rather than as literals, so they stay tied to the existing constants. This means the mouse range ends at the wheel message. If the project defines further mouse messages above WM_MOUSEWHEEL, they fall outside the range, and that probably needs a look. The code that actually sends or handles WM_CANCELMODE, or that checks the range, is elsewhere and still needs writing. A test should pin the numeric values and confirm that every mouse message lies inclusively between the two bounds.